Several source files, including this header with the `kv::live` coaching message declarations, no longer match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews and trips any format check. The sources should match the formatter's output, with no change in behaviour.

In this header, `approach_warning` is split across two lines even though the whole declaration fits within the column limit. `positive_message` breaks before `lap_number`, where the formatter would pack more parameters onto the first line. The same kind of drift shows up elsewhere: trailing comments are aligned to different columns, string tables in the message texts are wrapped differently, and a lambda is joined or split. It probably comes from hand edits made without the formatter being run, or under a different configuration.

I will apply the formatter's output rather than hand-tune individual lines, because hand edits would drift again and conflict with the tool. Only whitespace and line breaks change. Signatures, default arguments and string contents must stay byte-for-byte identical, so the declarations still match their definitions. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should report nothing.